When the pretty preview is built, the joined picture is first copied in full and only then reduced to the shown size. For large joins this costs time and memory the user notices. The preview should be reduced straight from the joined picture, giving the same pixels and progress, without the copy.

Today the preview path in TSlotDocument::MakePreview assigns the whole joined bitmap into result.Reduced. It then calls BigReduceBy or BigReduceQuietly on that copy, depending on whether an amount is given. For a wide 24-bit join this means a second full-size buffer exists at the same moment, only to be shrunk. I want one entry point in the header that takes a destination and a const-in-practice source, plus the optional amount and the progress proc. MakePreview then collapses to a single call.

For 24-bit sources the implementation can resample straight from source into reduced with the box-average reducer, SSE2 or plain. It should build a progress plan from the amount only when one is given. For other formats I keep the old copy-then-reduce path, so nothing changes there. A test should check that the pixels match the in-place reduction for both reducer choices, and that the source stays unchanged.